The PNG decode benchmark compares the engine only with libpng and stb_image. It measures time, but it says nothing about memory. The engine's decoder is being reworked for speed, and part of that work aims to avoid buffering the whole image. We need two more things to judge that work. First, the benchmark should include libspng, a fast modern decoder, run on the same three inputs. Second, each engine decode should report how much it raises the process's peak resident memory. On kernels where that peak cannot be reset, the report should state clearly that no value is available.

Right now the benchmark loads three inputs, a canvas-exported tile, a libpng-written tile and a large RGB photo-like image. It decodes them with BM_Decode_Vemo, BM_Decode_Libpng and BM_Decode_Stb, and reports bytes processed per iteration. The decoder work moves inflate from zlib to ISA-L's streaming inflate and the CRC to libdeflate. Two claims rest on this: the streaming path never gathers the compressed bytes or holds all rows at once, and fresh memory costs page faults. A time-only benchmark can't back up the memory claim, and libpng and stb are no longer the fastest reference.

For memory I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the measurement is: call malloc_trim(0) so freed heap doesn't inflate the baseline, reset, read VmRSS, run one decode, then read VmHWM. The difference is the peak the decode added. If the clear_refs write fails to flush, which can happen under an older kernel or a restricted sandbox, the helper returns -1 and does not report a misleading number. If either status field is missing, it also returns -1. status_bytes parses the kB value after the field name and multiplies by 1024.

A getrusage-based measure would not work here. ru_maxrss is monotonic across the whole process, and earlier benchmarks would already have pushed it higher. Counting the allocator's own bytes would also fall short, because it misses page-touching and anything the inflate library maps itself. RSS is what the page-fault argument is about.

The measurement has to use a fresh VemoCanvas, not the one the timed loop reuses. A reused canvas would already own its pixel memory, and the number would hide the largest allocation. So I'll pull the decode body into a lambda that takes a canvas. It runs once on a fresh canvas inside its own scope for the counter, then in the loop on the reused canvas exactly as before. The measurement happens outside the timed loop, so timings are unaffected. The counter goes in state.counters as peak_rss_bytes. It is a single-shot value and will be noisy at page granularity, which is acceptable for comparing orders of magnitude.

For libspng I'll decode to SPNG_FMT_RGBA8 from the in-memory buffer and create a context per iteration. That matches what libpng's per-call decode probably does, so setup cost is counted alike. CRC checks stay on because that is libspng's default; the comment says so, since our decoder skips chunk CRCs. Errors need care. If spng_decoded_image_size or spng_decode_image fails, the code frees the context, calls SkipWithError and breaks, so the context never leaks. Bytes processed come from rgba.size(), as in the libpng benchmark.

The file header comment gets updated to name libspng and to describe the new counter. The includes for malloc.h, spng.h, fstream and string are needed. The build must link libspng, and that should be checked in the build files. There's nothing to unit-test in a benchmark. The correctness of the decoder changes is pinned by the converter tests: zlib header split across IDATs, bad zlib headers raising BadFormat, and damaged streams decoding like intact ones. I'll run the benchmark once to confirm peak_rss_bytes is non-negative where clear_refs is writable.